Only setup files are saved carefully today: a temporary file, synced, with the old file kept as a backup. Logger recordings and CSV exports are written with weaker or no protection, so a crash or full disk can leave them half-written. Every file the host writes should be saved equally durably.

Right now SaveSetupFile does the whole atomic save inline. It opens PATH.tmp, loops on write, then runs fsync and close. It calls the test interrupt hook, then hard-links the old file to PATH.bak, falling back to a stream copy if the link fails. Last, it renames the temporary file over PATH, removing the temporary file on failure. CMC_Logger::Save only flushes an ofstream to a .tmp file before renaming, with no fsync and no backup. CGraphFilter::WriteCsv truncates the target directly through QFile. Instead of copying the setup logic into each caller, I move it into a single SaveFileAtomically(path, text). It gets an option to skip the backup, because CSV exports don't need a .bak. SaveSetupFile then only serializes and calls it, and its doc comment should point to file_save.h.

The interrupt seam no longer belongs in this header. SetSaveInterruptHookForTesting and g_save_interrupt_hook go away here. The existing setup-save tests that install that hook need to move to whatever seam the shared save provides, which probably lives next to it. Tests should pin down three things. An interrupted save leaves the old file unchanged. PATH.bak holds the previous contents when a file already existed. Saving to a path with no existing file works and creates no backup. Load-then-save of a setup must still produce identical text. The logger error path should report the message the shared save returns.